Clearing the nest folder can delete files it never listed. A listed file whose name contains "..\" can be read as a path one level up, so the shop's own drawings next to the nest folder, in any letter case, are at risk. And if a new nest folder has been typed since the list was last read, clearing deletes same-named files there that the user never saw. Clearing must only ever remove the files the list shows, each one directly inside the folder the list was read from. Nothing outside that folder and nothing unseen may go.

Today DeleteListedFile promises only that it deletes exactly the named file of a folder, never a pattern, and returns false when it was not deleted. It probably joins the folder and the name and then runs the usual path resolution. That resolution treats "\" as a separator (there is a ToSlashes helper for it) and falls back to a case-insensitive match. So a listed entry literally called "..\victim.DXF" probably turns into "../victim.DXF" and walks up a level. The case-insensitive fallback then also catches "VICTIM.dxf". ClearDestDir also appears to delete from program.NestPath using whatever names the nest list currently shows, even when the list was read from a different folder.

I don't want to reject names containing "\". On this file system "..\x.DXF" is a legitimate single entry that the list can show, and clearing should still remove it; the list must end up empty. The right rule is that a name is one directory level exactly as it stands. It must not be empty, "." or "..", and it must contain no "/" or NUL. Backslash is an ordinary character. I'll add an entry-name check and a lookup that resolves a name inside one folder only. The lookup tries the exact name first, then a case-insensitive match among that folder's entries, never through general path resolution. DeleteListedFile uses that lookup, refuses folders such as "sub", and reports false when nothing was deleted. ClearDestDir compares the folder the list was read from with the nest folder and deletes nothing when they differ. The header comments need updating to say all this.

There is a related risk on the writing side. The current nest name becomes part of the sheet and CSV file names, so a name with a level in it would write somewhere else. In Proc_Click I'll reject a nest name that isn't a plain file name, meaning an entry name that also has no "\". The check runs before the nest folder is cleared, so an aborted run changes nothing. The user sees the "is not a valid file name … Nesting aborted" message and the window is released.

The edge cases follow from that rule. "../x.DXF", "..", ".", "" and "sub/y.DXF" are all refused, and so is the subfolder "sub". "..\x.DXF" is deleted as a literal entry while x.DXF in the parent survives. Case folding must find "VICTIM.DXF" inside the nest folder only, never "VICTIM.dxf" beside it.

The tests should pin three things. Clearing a nest folder that holds such tricky names leaves the parent's drawings in both cases intact and empties the list. A list showing an old folder deletes nothing in either the old or the new folder. And a table of names fed to DeleteListedFile gives the expected true or false for each, checked against what remains on disk.